The per-table helpers for copying and storing records cannot be called directly with the field tables, and there is no table-wide way to apply defaults. So every record type repeats the same loop over its table. Whole-table copy, store and default helpers should just accept the table.

Today the table-level Copy and Store take FieldTable<Record> as a deduced parameter. Passing something like ProductFieldTable, which is probably a fixed-size array or some other type that only converts to FieldTable, makes template argument deduction fail, because conversions are not considered during deduction. That is likely why ProductDetails, PacksCollection and PackDetails each loop over the rows and call the per-row Copy, Store or SetDefault themselves. There is also no table-level SetDefaults at all.

I'll wrap the table parameter in std::type_identity_t. That makes it a non-deduced context, so Record is deduced from the record arguments and the table converts implicitly. The other fix would be an overload for each container type. That is more code and still fragile.

I'll add SetDefaults(rows, record) next to Copy. Then I'll replace the hand-written loops in the constructor, copy-assignment operator, SetFields, Clone and Store methods of those types with single calls. The self-assignment guard and the archive order in PacksCollection::Store stay as they are. ReadMessageValue and other deduced table helpers probably need a look for the same problem.

A test should check that these calls compile with the real tables. It should also check that defaulted, copied and stored records match what the row-by-row loops produced.